Saving a trained model writes two files, the `.pkl` model and the `_user_idx_map.csv` map, and each is replaced on its own. If the map fails to write after the model has been replaced, the folder holds a new model beside an old map: a pair that doesn't belong together and loads without complaint. Saving should be all or nothing for the pair. A failure should leave the earlier two files exactly as they were and leave no stray files behind. Problems that can be seen up front, such as a missing folder or a folder occupying a target's name, should be refused before anything is written.

Today `trainer_save_model` calls `write_replacing` once for the model file and once for the map file. Each call checks that the target's folder exists, creates a hidden temporary file beside the target, writes into it, and `os.replace`s it over the target. On failure it removes the temporary file. Each file is therefore safe on its own, but nothing ties the two together. When the second call fails, the first target already holds its new content. Nothing is flushed to disk before the rename either, and a folder sitting at a target's name is only discovered when the rename fails, after all the work of writing.

The fix is to treat the pair as one unit. I'll replace the helper with a small `PairWriter` class that separates checking, staging and committing. `check` runs for both targets before anything is written. It raises `FileNotFoundError` for a missing folder and `IsADirectoryError` when a folder holds the target's name, building real `OSError`s with errno codes so callers see ordinary Python errors. `stage` creates the hidden file exclusively in the target's own folder, which keeps it on the same file system so the rename stays a rename. It then hands the file to the writer and fsyncs it by reopening it read-only. Only `commit` touches the targets.

Rolling back a rename that has already happened needs the earlier file to still exist somewhere. Before each rename, `keep_former` gives the present target a second name. It uses a hard link where the file system allows one and falls back to `shutil.copy2` when `os.link` raises an `OSError`. It uses `lexists` and `follow_symlinks=False`, so a symlinked target is kept as the link and not as what it points to. If a later rename fails, every target renamed before it gets its former file back, or is removed when it had none. The target whose own rename failed is left alone and only its spare name is removed. On success the spare names are deleted. I considered writing into a temporary folder and swapping it in, but the two files share a prefix inside a folder the analyst owns, so there is no folder of ours to swap.

One window remains and can't be closed with renames: if the process dies between the two renames, the model is new and the map is old. The new map is then still sitting beside them under its hidden `.tmp` name. I'll document this in the class comment instead of pretending the save is atomic.

Cleanup has to survive errors of its own. The destructor removes every staged file that never took its target's name, wrapped in `clean_up`, and each removal goes through `guard`, so a failing remove can't mask the original exception. Staged entries are set to `None` once renamed, so the destructor doesn't delete a committed file. Callers don't change: `trainer_save_model` keeps its file names and its closing print, and `PairWriter` needs `<cstddef>` for `std::size_t`.

Tests should cover five cases. First, a `to_csv` failure must leave an existing `.pkl` byte-identical and no hidden files in the folder. Second, a forced failure of the second `os.replace` must restore the first target, including the case where it didn't exist before. Third, a folder named like either target must raise `IsADirectoryError` with nothing written. Fourth, a missing folder must raise `FileNotFoundError`. Fifth, a successful save must leave exactly the two targets and no `.old` or `.tmp` leftovers.